The test for a failed compile pulls the "> ..." command lines out of a message box's details with a lambda kept inside that one test. Other tests that check box details can't reuse it. That extraction belongs with the shared box texts, so every test picks out the named commands the same way.

Today the shared header holds only the fixed box strings, PasCompile, CouldNotCompile and SuccessQuestion, and includes just QString. The command-picking logic lives in a local lambda in the journey test. It splits the details on newlines and keeps only the lines that start with "> ", in their original order. I'm moving that into the boxes namespace as an inline function, commandsIn, so the test can compare boxes::commandsIn(details) against the expected command list. The function returns a QStringList, so the header now needs QStringList instead of QString. QStringList pulls in QString as well, so the existing constants still compile.

I keep the behaviour exactly as the lambda had it. The match stays a strict prefix check on "> ". A trailing empty line from the split is dropped because it doesn't match, and the order is preserved. That order matters because the test asserts that the project's command comes before Orb's and Brook's. The journey test has to replace its local lambda with this function, and its existing comparisons then cover the helper.